The write-error tests for extracting a single resource simulate a full disk by symlinking the output file to /dev/full. That only works where /dev/full exists. It also depends on when the program flushes its buffer, so a small resource shows the error at the close and a large one at the write. Outputs that are really symlinks also make the tests fragile. I want these fatal-write cases to come from the file system refusing a write partway through an ordinary file. Then the expected leftover output is a real file holding exactly what got written, and the tests check the error message and status the same way everywhere.

Right now each Case in expect_logic_runs carries a links map. The runner turns it into symlinks, so logic.0 points at /dev/full, and the expected tree records the link as "-> /dev/full". Three cases use it. One is a small resource whose error only appears when the buffered block is flushed at the close. One is a 30000-byte resource that fails at a write. The last is an empty resource that writes nothing and finishes "Done." All of this needs a /dev/full device, and the cases really test buffering rather than a refused write.

The runner's RunOptions now has file_size_limit. When it is above zero, the child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. I'll replace links in Case with a file_size_limit field that defaults to 0. I'll also add a constant, kFileSizeLimit = 1024, which is well above what the child's messages need. Its stdout is also a file and has to stay under the limit, so that margin matters. expect_logic_runs will build a RunOptions from the case and pass an empty links map.

The small-resource case no longer makes sense, because a limit the resource fits under never fails. So I'll keep only a large case, pattern_bytes(30000, 7). Its expected leftover logic.0 is the first kFileSizeLimit bytes of the data, and the message stays "Extracting logic.0... Error!\nWrite error!\n" with status 1. I'm assuming the program writes up to the limit before the short write fails. The other write tests pin the same truncation under this runner, so that is consistent. Using a patterned payload rather than one repeated byte means a wrong offset would show up as a mismatch. The empty resource under the same limit should still print "Done.", exit 0, and leave an empty logic.0 file.

The other test files that used /dev/full links for object, vocabulary and type extraction change the same way. The runner gains the rlimit setup and the csignal include. The tests should pin three things: the exact truncated contents, the error text and status 1, and the fact that an empty write under a limit is not an error.